Opening a damaged .mdb file can crash the program instead of reporting an error. This happens when a table's page map is empty or of an unknown kind. Such files should fail with a clear db::Error that names the table, the same way unreadable columns already do. The file must never be changed.

Today readTable takes the table definition from libmdb and goes straight on to mdb_read_columns, checking only the columns. It never looks at the table's usage map. libmdb follows that map blindly. If usage_map is NULL it dereferences NULL. If the size or kind byte is garbage, it walks pages far outside the map, possibly across the whole file. So a damaged file can crash rather than produce an error. The fix belongs here, before the columns are read, because libmdb itself gives no way to validate the map.

I will reject the table through d->damaged when any of these hold: usage_map is NULL, map_sz is below 5, map_sz exceeds d->pageSize, or the first byte is above 1. I read the leading byte as the map kind, and I take 0 and 1 to be the only kinds libmdb handles. The TableGuard is already in place, so the table definition is still freed when damaged throws, probably as an exception.

The damaged-files test should cover this with a stock file whose page map has been corrupted. The query should fail with a db::Error rather than crash, and the directory listing should come out the same afterwards, showing the file was not touched.